The user-file class keeps its own private way of printing the "Invalid XML resource file" error and of opening XML files for reading. Every other XML resource in the engine already goes through a common path for this. Two copies of the same error report can drift apart in wording, in where they print, or in how files are opened. User saves and settings should open and report failures exactly as the rest of the engine's XML files do. The player-facing messages and the damaged-copy behaviour should stay as they are now.

Today cUserFile::ReportFailure prints the invalid-XML line with printf and flushes stdout. OpenSource opens the template and the user copy itself, read-only in text mode. When the template fails to open, it reports the relative name. When the user copy fails, it reports the full user path and marks the copy damaged. ReadElements, OpenForWriting and WriteAndCommit also call ReportFailure with the file's name. I want this class to use the engine's shared XML helpers from engine/XmlFile.h instead. OpenXmlFile handles both the open and its error report, and ReportInvalidXmlFile handles the other failures, including a file that cannot be opened for writing. Then the private ReportFailure, its header declaration and the cstdio include can all go.

I could keep ReportFailure as a thin wrapper around the shared reporter. That would still leave a class-specific name for the same job, so I am dropping it. For the template I pass relativeName so the message keeps naming the resource, not the absolute path. For the user copy I pass no name, which probably makes the helper report the file's own name, the user path, as before. I still need to check that OpenXmlFile opens in the same read-only text mode and reports exactly once. Otherwise the two open sites would change behaviour quietly. In the user-copy branch, damaged must still become true before returning false, and the writing paths should keep reporting the QSaveFile's file name. Alongside this I am removing a few accessors that nothing calls: GetSlotNumber, GetJumpCountdown and GetSwitchHintTimer.

Tests should cover each failure path. A missing template should produce one invalid-XML line naming the relative name and make OpenSource return false. An unreadable user copy should produce one line with the user path and set damaged. Malformed XML in ReadElements should report the source file name and keep what was read before the error. A write that cannot open or commit should report the target file name. Each case should emit the line once, not twice.